The encoder output reader still pulls a "time left" figure out of the encoder's progress lines (the "[ 1m12s remaining]" part) next to the completion share, the last error line and the last message line. That figure brings its own parsing edge cases: huge minute counts, seconds past 59, and text cut off mid-line. All of these need guarding, unit tests and fuzz checks. The reader should stop offering a time-left value and report only the share done, the last error line and the last message line. Those readings must still come out the same whether the output arrives whole or in pieces.

Today the reader takes each progress line, such as "\r\t[ 45.3%] [ 0m12s remaining] |", and yields two numbers: `Fraction()` and `RemainingSeconds()`. The table-driven test checks both for every case. Some cases exist only for the second number. "minutes and seconds left" expects 72 from "1m12s". "times no encoder writes" expects no remaining time for "668666666666666666m00s" and for "0m75s", while the share still reads 0.02. The fuzz target checks that the remaining time agrees between whole and piecewise feeding and is never negative.

I am dropping the time-left reading from the reader altogether, so `RemainingSeconds()` goes away. Keeping it means guarding against overflow and against impossible seconds, and it adds one more value that has to match across piece boundaries. It is also the least dependable thing the encoder prints. The share done, the error line and the last message line are what the rest of the program has to get right. Anything that still calls `RemainingSeconds()` needs a look and will have to do without it. I expect that to be the progress display, but I will check.

I could keep the parsing and only stop checking it, or leave the accessor unused. Both leave the same edge-case code in place with nothing testing it, which is worse than removing it. So the accessor, its expectations and its fuzz checks all go together.

In the unit test, the `remaining` field leaves the case struct, and each row loses that column. "minutes and seconds left" adds nothing once the time is gone, since its share of 0.453 is already covered, so it goes. "times no encoder writes" goes too, because its purpose was to refuse bad times. The fraction expectations elsewhere stay as they are: 0.453 for the full-disk case, 0.976 for the whole recorded run in one piece and a byte at a time, and 0.125 for "no time left given". The error-line and message-line expectations stay unchanged. This includes the run cut at "1m12s", which still has to give 0.453 and "at quality 3.00". It also includes the pipe case, where running time is not a message.

A line that still carries a "remaining" part must keep yielding its share, so the test should still feed such lines. The recorded run and the full-disk line do that. "lines it does not know" still has to ignore a malformed "[x remaining]" and an out-of-range percentage without changing the message line.

In the fuzz target, the equality check between whole and piecewise feeding keeps only the fraction, error line and message line, and the negativity check on remaining time is removed. Its header comment should now promise only that the share stays between 0 and 1 and that whole and piecewise reading agree.